Reading a large PostgreSQL result through the cursor is slower than it needs to be. Batches grow up to several thousand rows, and batches that large cost more than they save. The reader also waits for the server to produce each batch. The wanted outcome is a faster large select in which later batches stay moderate in size and memory stays bounded to about two batches. The file's description of batching should then match the new behaviour.

Today the cursor starts at kLote = 50 rows. Each later batch grows by at most kCrescimento times the rows in hand, capped at kLoteMaximo = 5000 rows and at about kBytesPorLote (1 MB) of data. The comment in proximoLote still speaks of ten times the rows in hand, which no longer matches. At 5000 short rows a batch, the C library probably allocates each result apart on fresh pages, and the reader sits idle while the server builds the whole batch. The other side of this change, in the cursor, reads the next batch ahead while the reader works through the current one, so at most two batches are in hand. With that overlap, doubling makes sense: a batch twice the size is about what the server makes in the time the reader spends on the current one.

So I lower kLoteMaximo to 1000 and explain why in a comment. I leave kBytesPorLote alone, because the 1 MB bound still governs wide rows. I also rewrite the header comment to describe doubling, the thousand-row cap and the read-ahead. Smaller batches mean more round trips. The test over 10,000 short rows therefore needs its expected batch bounds raised from 2 to 10 up to 5 to 20. The cases with 100 KB rows and with a result that fits in one batch should behave as before.